On the login window, the request to show the remembered accounts does nothing, so a user who has signed in with several numbers cannot pick one again. Wanted: a drop-down list of the saved accounts aligned with the number field. It opens below the field, or above it when the window sits near the bottom of the work area, and has one row per account. Picking a row fills the number, password and remember box. Each row can also forget its account. The list closes on any choice or when it loses focus. Gallery pictures of the login states would also help review.

Today CLoginForm::HandleMessage deals with the sign-in replies and the timer but has no case for WM_USER_SHOW_USER_LIST, so the message just falls through. The remembered accounts are already kept by CConfigService through SaveUser and LoadUsers. Nothing on screen ever presents them. What is missing is the popup itself and the branch in the form that opens it.

I want the popup to be its own small window, created on demand and deleting itself when it closes. The form then holds no pointer that could dangle after a choice or a focus loss. The form opens it only when the number field exists and LoadUsers is not empty. With no saved accounts an empty box would be noise. The popup takes the form's handle and the number field so it can place itself relative to that field and write back into it. For the test, the popup should report the live instance through a static accessor that returns null once it has closed. A test can wait on that instead of guessing at timing. The popup will probably ask for WS_VISIBLE and WS_CLIPSIBLINGS, so those style constants need to sit beside WS_POPUP in the windowing header.

Placement is the part most likely to go wrong. The list takes the field's global left edge and width and starts one pixel under the field's bottom. Its height is 30 px per row plus 6, which gives 96 for three accounts and 66 for two. When that would run past the bottom of the screen's available geometry, the list flips so that its bottom sits one pixel above the field's top. I will compute the flip from availableGeometry, not the full screen, so a taskbar counts.

Choosing behaviour needs care. A row whose account has no stored password must clear the password field and untick remember; it must not leave the previous account's secret in place. The delete button inside a row forgets only that account. It leaves the text fields alone, even if they show a different number, and the popup closes. Losing activation closes the list without touching anything. Selecting a row should not reorder the saved accounts. The test relies on the remaining order after a delete, so I need to check how LoadUsers sorts.

The test I plan saves three accounts with different password and remember flags, sets relogin so the form does not sign in by itself, and opens the list by sending the message. It pins the exact geometry under the field and the row count. It then closes the list with WM_ACTIVATE/WA_INACTIVE and picks the second row, checking the number, the empty password and the unticked box. It deletes the first row and checks that the number field keeps its text and that 13700000002 and 13700000001 remain in that order. Last, it moves the window so that the field sits near the bottom of the work area, then checks that the list opens above it at 66 px for the two accounts left. While at it I will add gallery shots of the empty form, both error states and the open list.

Grabbing the popup exposes a problem in SaveToGallery. It runs ExpectNothingSqueezed before grab(), but a freshly shown popup may not have been laid out yet, so the check sees stale sizes. Grabbing forces the layout, so I will move the squeeze check after the save. That still checks every picture, now against a laid-out widget.